Two copies of the game can run at once against the same user-data directory, and both then write saves and settings into it and may corrupt each other's data. The game needs a way to claim that directory exclusively at startup. A second instance should learn right away that the directory is already in use, so it can refuse to start rather than wait. The claim must also go away on its own if a holder crashes.

The POSIX file layer can open a file for reading only, for writing with create and truncate, or for read/write when the file already exists. None of these creates a file that may be missing while leaving the contents of an existing one alone, which a lock file needs. There is also no call to lock anything. I am adding a read/write mode that uses O_RDWR | O_CREAT without O_TRUNC, plus osFileTryLock, which calls flock with LOCK_EX | LOCK_NB. I use flock rather than fcntl record locks because flock belongs to the open file description. That means a second open inside the same process is refused too, and closing some unrelated descriptor cannot drop the lock. The kernel also releases a flock when the process dies, however it dies. When flock fails with EWOULDBLOCK I report E_OSERR_LOCK_VIOLATION, so callers can tell "held by another" apart from other failures. Any other errno goes through failWithErrno.

Around this I need the new enum value, the error code and its text, and the user-data lock and release functions that use them. The test should cover these points: a second open of the same file in the same process fails to lock with LOCK_VIOLATION; the file's contents survive being opened in the new mode; and after the holder closes, the second open can take the lock.